Screenshots taken right after one of our own windows is hidden can still show that window. Under a window manager, hiding a window leaves its frame on the screen until the manager gets around to removing it, and until then the frame shows what the window last drew. So captures used for tooltip work and the dimmed desktop can contain stale pixels of our own UI. The display server needs a dependable answer to "is this window still visible on screen?" so that a capture can wait for hidden windows to really go. That answer needs a test against real X windows.

On X11, checking a single window's map state is not enough. A reparenting window manager puts each client inside a frame window. When the client is unmapped, it is no longer viewable, but the frame stays mapped and keeps covering that part of the screen. The display server's new ShowsWindow on TX11DisplayServer handles this by walking up from the window. It answers true as soon as the window or one of its ancestors below the root is viewable, and false when the walk reaches the root, reaches no parent, or when the server no longer knows the window. TakeScreenshot polls this answer for our hidden top-level windows before it captures. The base IDisplayServer answers false by default. What I need now is a test in the real-windows suite showing that this walk gives the right answer against a live server.

I don't want to depend on whatever window manager happens to run the tests, because its timing is exactly the thing we can't predict. Instead I open my own xcb connection and build the situation by hand. I create a "frame" window under the root, a "client" window inside it, and a separate "alone" window under the root. All three are override-redirect, so no window manager reparents or manages them. Each one has a white background and is 200 by 200.

Ordering matters here, because xcb queues requests. After each batch of map and unmap calls I force a round trip: xcb_get_input_focus with a reply, and I free the reply with std::free. That way the server has processed everything before the other connection, the one the display server uses, queries it.

The test has to pin down four things. While everything is mapped, both client and alone are shown. After unmapping client and alone, client still counts as shown because its frame stands, and alone does not. After unmapping the frame, client is no longer shown. Finally, after remapping the frame and destroying client, the answer is false, because the failed attribute lookup must count as "not shown" and not cause an error or a stale true. The cstdlib and xcb headers become includes of this test file.